When a long message body is shown, it first gets a quick rendering and later the full rendering arrives. Swapping the full rendering in compares each part (authored text, quoted history, signature) against what is already displayed. For a long body that comparison runs on the window's thread and costs time proportional to the body's length, even when nothing has changed. The window should stay responsive: a re-rendered long body that reads the same as the one shown should cost next to nothing to show on the window's thread.

Today both makeFirstRendering and render hand a freshly built RenderedMessageBody to the section. makeFirstRendering builds it on a worker through MessageBodyWorker::run. render takes it from model_.renderedBody. The fresh body's parts carry their own copies of the text and runs, even where they read the same as shownBody_. Showing the new body then compares part against part on the window's thread. Equal parts with separate data get compared character by character, which for a long body takes a noticeable share of a frame. Parts that share their data would compare at once.

My fix is to make the fresh body's parts share the shown parts' data, and to do the full comparison off the window's thread. A small helper takes the new body and the optional shown body. It compares authored, quotedHistory and signature one by one, and assigns the shown part over any equal one, so that part then shares the shown data. With no shown body it returns the body untouched. In makeFirstRendering I capture shownBody_ into the worker lambda and run the helper right after firstRendering, which costs nothing extra. In render the body arrives already made, so I only spend a worker hop when readsOffTheWindowThread(message) holds and a body is shown. Short bodies compare cheaply where they are. After that await I have to check self and renderRun_ again, since the section may be gone or a newer run may have started. Capturing a copy of shownBody_ is cheap on the assumption that the parts' data is implicitly shared, which probably holds for QString and its runs.

The reader test for a long body should record the displayed body before the full rendering lands. Afterwards it should check that the authored runs and the quoted history's text point at the same data as before. Equal text alone isn't enough; the data has to be the same.